The conversion tests check results only. A build could quietly fall back to the portable loops, for example when SIMD is not enabled for its CPU, and every test would still pass. The test suite should fail whenever a build that ought to use its CPU's vector conversion loops does not.

The float and int16 conversion code currently lives inside the wrapper source. It has an SSE2 path, chosen at compile time through a KIVRA_CONVERT_SSE2 macro, and portable loops for every other target. The vector tests compare outputs against the reference values, but nothing checks which loops actually ran. An x86-64 build that lost SSE2, or an ARM build that is expected to use its own loops, would still pass. Since the conversion is moving into its own header, KivraCommConversion.h, I can have it report the loops it was compiled with through kivra::convert::kernelName().

In the test I compare that name with KIVRA_EXPECTED_CONVERT_KERNEL. That macro is probably defined per target by the build. I prefer this to deciding the expected name from preprocessor checks inside the test, because those checks would repeat the same dispatch logic and could drift in the same way. When the expected string is empty, the CPU has no vector loops, so the test skips rather than passing on nothing. I still need to check that every test target defines the macro.